The printer manager's setting choices — serial speed, data bits, parity, flow control and paper width — are written out in more than one place. The manager window's template spells out the list texts with "No Change" first. The code that turns list positions into printer values keeps its own parallel arrays of values. Other dialogs keep their own copies too. These copies must be kept in step by hand, and one stray edit would make a selection mean the wrong value. The wanted outcome is one authoritative definition of each setting's choices, with every list and lookup drawn from it.

Today the manager window's template builds its five setting dropdowns from literal strings. Examples are "No Change", "1200" … "19200" for baud, "7"/"8" for data bits, "None"/"Odd"/"Even" for parity, "DTR/DSR"/"Xon/Xoff" for flow control, and three paper widths such as "57.5mm (2.26\")". Elsewhere the operations code keeps arrays like kSpeedItems and kParityItems that must line up with those texts by position after "No Change". It even reads the texts back out of this template through FindTemplate and Find so that it shows the window's own wording. The connection dialog carries yet another copy of baud rates and data bits. The order and contents are an unwritten contract between files.

The cure is a shared product-level table in which each choice pairs its value with its text. I'll put it under product/SettingLists.h, with kSerialSpeeds, kDataBits, kParities, kFlowControls and kPaperWidths. A Texts helper produces the display strings, optionally preceded by the shared "No Change" text. In this template I replace each literal list with Texts(product::kX, kNoChangeFirst). I name the flag as a local constant set to true so the call sites say what the boolean means. I considered keeping the template as the source and letting operations read it, as it does now. But that makes a UI resource the owner of protocol values, and the connection dialog can't reuse it because it has no "No Change" entry. A neutral table suits both.

The edge case is position arithmetic. With "No Change" at index 0, ItemAt must treat index < 1 or beyond the count as nothing, and IndexOf must map a missing or unknown value to 0. That logic becomes a Choice-based ItemAt plus a PositionOf helper, offset by one. The connection dialog has no leading "No Change", so it uses PositionOf directly. The table's texts must reproduce the existing strings exactly, including the inch marks on paper widths. Otherwise the visible lists change.

Other things move with this. The operations ListItems stops consulting the template and calls Texts(..., true) itself. The manager dialog uses product::kNoChange for the code page lists. The connection dialog takes its port names and default line from the product layer. The geometry, IDs and kDisabled flags of the template's lists stay as they are. I also leave the existing label text "Baund Rate :" untouched here.

Tests should pin several things. This template's list items must equal the previous literal sequences. ListItems must match the template's lists item for item. ItemAt and IndexOf must round-trip every choice, with index 0 or an out-of-range index giving nothing. An unknown or absent value must give position 0.